Opening a large file, especially one with very long lines, is slow and memory-hungry. Loading leaves a needless undo step and extra copies of the text. Reading or colouring a small part means fetching or repainting the whole document. Character positions far along a long line are costly to work out. Big files should load and highlight without that waste.

The editor buffer interface offers whole-text operations for reading and loading. Reading a slice means calling text() and taking mid(), which copies everything. Loading a file goes through set_text, which records an undo step, so the caller has to clear undo afterwards. Colouring a region means one apply_colours call for the base colour, then another for the runs. The Scintilla widget can do each of these more cheaply. It can read bytes in place, append text in pieces with undo collection off, and colour a stretch in one pass. But the interface gives it nowhere to hook in.

I am adding three virtuals to the interface: text_range, set_loaded_text and colour_stretch. Each has a default built from the existing pure methods, so other buffers such as the memory buffer keep working unchanged. The defaults carry the meaning the overrides must match. text_range returns fewer characters at the end of the text. set_loaded_text leaves nothing to undo and puts the caret at the start. colour_stretch applies the rest colour only when the length is positive, and does not read the old colours. The Scintilla overrides, and its cache of a known point on a long line, go in the widget. Tests should compare the widget with the memory buffer on a long line with surrogate pairs. They should also check that can_undo is false after a load, and that colour_stretch gives the same runs as the default.